When someone types a word into a cell formatted as a number, currency or similar type and finishes the edit, the word becomes 0 and what they typed is lost. The text they entered should be kept as text. Numbers typed into such cells should still take the cell's type.

Today `EditFinish` reads the data type the cell is shown with. It stores the typed text and then calls `SetDataType(type)` whenever that type falls between `UGCELLDATA_NUMBER` and `UGCELLDATA_CURRENCY`, with no check on the text itself. For a number type, a text it cannot read turns into 0, so one wrong keystroke wipes out the entry. I don't want to reject or reopen the edit, and I don't want `SetDataType` to guess. Instead I ask the cell class whether that type takes that text, through a static `CUGCell::TakesText`. The number types check with the current `CUGLocale`, and `UGCELLDATA_TIME` checks with `UGParseDateTime`. The editor applies the type only when the answer is yes or the text is empty. Otherwise the cell keeps whatever type `GetCell` gave it.

Empty text still gets the type, as it does today, so clearing a cell is unchanged. Whether `UGCELLDATA_TIME` actually falls inside the range the editor checks depends on the enum order, which I still need to confirm. Because the number check depends on the locale, decimal separators matter. Tests should cover several cases: a word in a number cell stays text and not 0, a valid number and an empty entry still set the type, a locale-formatted number is accepted, and a currency cell behaves the same way.